Today, pressing Undo straight after leaving LEGO mode throws away the blocks the user left the mode with. Leaving LEGO mode should start a fresh history from the blocks on screen, and Undo right after should keep them.

Today `ResetUndoHistoryForModeChange` sets the pointer to -1 and the limit to 0, clears the restore result and sets the first-push byte. The first push after leaving the mode, the mode's snapshot, therefore lands as the first snapshot. Undo from the first snapshot empties the workspace, so one Undo right after switching to cube loses everything the user brought out of LEGO mode. I could forbid Undo whenever the pointer is 0, but that would break the ordinary case, where Undo from the first snapshot should still empty the workspace. Instead I give the history a floor: the mode's snapshot becomes the floor, and Undo at the floor does nothing.

The floor has to survive a crash, so it is kept in a `_UndoFloor_` marker in TempSave and read back on restore, no higher than the snapshot read. `ClearUndoHistory` clears it. There is one edge case: Undo below the floor while the unwritten-state mark is set must load nothing. This test covers the user-facing path. It leaves LEGO mode with CUBE, asserts the block count is unchanged, clicks Undo, waits two frames, and expects the same block count.